On desktops without a compositor, the agent character appears inside an opaque box. Its translucent background gets no blending, so the rectangle around the figure is painted solid instead of letting the desktop show through. The character should stand on the desktop with no visible box around it, whether or not a compositor is running.

Right now paintEvent opens a QPainter on the widget itself, turns on antialiasing and draws the character straight into the window. That works only when a compositor blends the translucent window. Without one, every pixel the character doesn't cover shows as a solid fill, and that forms the box. The fix is to shape the window itself. I'll move the drawing code into a new paintCharacter(QPainter&), declared in the header. paintEvent will render into an ARGB32_Premultiplied QImage of the widget's size, filled transparent. It builds a QRegion from a QBitmap of the image's createAlphaMask(), which becomes the window mask, and then blits the image onto the widget.

I'd rather take the mask from the rendered frame than compute a shape by hand. The character bounces, the balloon shows up and goes away, and wizard and robot differ, so a hand-made shape would drift out of step with the drawing. Calling setMask triggers a repaint, so I only call it when the region differs from mask(). That stops paint→mask→paint from looping. Antialiased edges get cut to one bit, so the outline may look slightly jagged without a compositor. Rendering off screen also means a full image allocation on every frame, and I accept that cost. A test should check that transparent areas fall outside mask(), and that a second paint with an unchanged frame leaves the mask alone.